Drawing large series through the M4 scan is slower than the memory system allows, in three places. Unsorted data read in place is walked in small blocks, and each cell reads its points twice: once to find where the cell ends and again for the y extremes. A y-only scan of sorted data leans on the hardware prefetcher alone and is noticeably slower than it could be. When picks fetch their x lazily, each far-away read stalls the scan before the next one starts. The goal is higher throughput with exactly the same polylines and statuses.

Today `scan_all` always steps by `kBlock`. For each block it calls `read`, which points `x_`/`y_` in place when the reader allows it. Otherwise it gathers into scratch. It then tries `by_cells` unless cooling down, and leaves whatever that does not cover to `mapped`. Inside `by_cells`, each on-screen cell makes two passes: `first_outside` on x to find the cell's end, then `extremes` on y over that range. If any y in the range is NaN, `extremes` fails and the whole rest of the block drops to the mapped path. On the sorted path, `chunk_extremes` walks y one chunk at a time with no prefetch. `emit` with `lazy_x_` set calls `r_.x_at` for each pick before pushing it, so each distant read is serialized.

For the cell path, I want one pass that checks x against `[cell_lo_, cell_hi_]` and y for NaN, and folds y into min and max as it goes. That is the new `cell_run`, built on a vectorized `run_of`. It also fills `chunk_lo_`/`chunk_hi_`, so I can pass `true` to `extend` the way the sorted path already does. A NaN y now just ends the run. If the run is empty (`e == t`), `by_cells` returns and the mapped path handles the rest of the block from that point. Cells off screen keep the plain `first_outside` pass, since their y is not needed. I keep the comment about x being read again: data in place may change under another thread, but the scan still moves forward.

When data is in place, copying is not needed, so blocks are not needed either. `scan_all` first tries a whole `kSpan` stretch with `by_cells`, advances by whatever it covered, and falls back to the block path from there if it stopped early. That fallback always advances by `m`, so a run of length 0 cannot loop forever. To support this I split the in-place check out of `read` into `in_place`, which only sets `x_`/`y_` on success. A fixed `kCellChanges` limit would trip far too early over a span, so I scale it by `1 + t / kBlock`. That keeps roughly the same density of cell changes allowed per block before cooldown. One cost is that the span is ticked, and the same points may be ticked again by the block fallback. I should check whether that over-counting matters for `tick`'s budget.

For the sorted y-only scan, I add explicit prefetch two chunks ahead inside `chunk_extremes`, through a new `readable` bound. The caller caps it at `visible_end_ - from`, and I set `visible_end_` to `b` in the sorted scan. That way the prefetch reaches at most two chunks into the next column and never past the visible range.

For lazy x, `emit` queues picks in a 32-entry `pending_` buffer. `flush` first issues all the `x_at` reads, so they can overlap, then pushes the points in their original order. The buffer flushes when it fills, and at the end of the sorted scan after `close()`, because `close` may itself emit. `scan_all` clears `lazy_x_`, so nothing is queued there. If a read fails partway, flush stops with `source_failed` as before.

Tests should check that the output is identical to the current code on sorted, unsorted, and in-place inputs. They should cover a NaN y in the middle of a cell, a NaN y as a cell's first point, and spans where cells thrash enough to trigger cooldown. They should also check that a sorted scan whose pick count is not a multiple of 32 emits every point in order, and that a read failure during flush still reports `source_failed`.